Converting a folder of many short prompts is slow: every file gets its own ffmpeg run, so program start-up costs more than the conversion itself. Small files should be able to share one ffmpeg run, while `--one-file-per-run` keeps the old one-run-per-file behaviour. Sharing must not be visible in the results. Each file's output bytes, tags, success and reason must match a lone run. A damaged file, or one whose default audio stream isn't the first, must not spoil the others. Stopping, Ctrl-Z and destroying the converter must still end every process of a shared run.

Today the converter tests assume one program per file. `stopEndsEveryRunningConversion` starts three jobs and expects three pid files. It expects three "T" and then three "S" states after `cProcessGroups::signalAll`, three recorded calls and three "Conversion stopped, unfinished output removed:" lines. Nothing checks what happens when several inputs go into one ffmpeg invocation. That mode is what I'm adding, so the tests have to cover it before anything relies on it.

The reason for grouping is the fixed cost of each ffmpeg start. A shared run names each source with its own `-i`. For each output it maps that input's first audio stream, its chapters and its tags, then adds the file's own arguments. The main risk is quiet divergence from a lone run. ffmpeg picks the default audio stream by itself when it runs alone, but a shared run names `:a:0`, so a file with two streams has to run alone. Tags would come from the first input unless each output maps its own. An input that can't be opened stops the whole run before any output exists. In that case that source runs alone and the rest share a run again.

I could write golden outputs for each case, but ffmpeg versions change the bytes. The stronger check is comparative, so the new `groupedRunsMatchLoneRuns` converts the same queue twice. One pass uses `setOneFilePerRun(false)` and the other `true`, each into its own folder with two jobs and the same choices. The test then compares the sorted `fileResult` reports (file name plus reason text), the set of output names and every file's bytes. The cases are plain tones, trimmed mu-law, a 3000-byte file of junk, a two-stream mka whose second stream is the default, and sources carrying a per-file title. The damaged case must leave exactly two outputs in both passes. To prove grouping actually happened, I count log lines that contain "Running ffmpeg with args:" and `"-map", "0:a:0"`. The damaged and two-stream rows expect 2, the others expect 3, and the lone pass must have none. Without that count the byte comparison would pass trivially if grouping never kicked in.

Stopping needs the same coverage, so I extend the existing data-driven test with a `grouped` column and derive `runs` as 1 or 3. I add two rows: "stop a group", and "destroy a group's wrapper", which also tests a child that outlives its own parent. The converter gets `setOneFilePerRun(!grouped)` explicitly. That way the rows don't depend on whatever the default turns out to be, since the command-line side now reads `cConverter::groupsByDefault`. The pid, state, call and removed-output counts all become `runs`.

The fake program writes only to its last output argument. In a group only one unfinished file exists, so the "unfinished output removed" line appears once per run. Each member still has to report being stopped, so I add a check on the plain "Conversion stopped" lines: five when grouped, three otherwise. That pins down that stopping a shared run reaches every member, not just the run.

The benchmark gets a grouped way at two jobs with its own hash. It also collects results, so a speed gain can't hide different bytes. That is outside these tests. Probably other tests in this file that don't set the per-run mode also need a look, in case the default flips.